In the chart code, several functions name a local variable `data` even though the same lines also call methods named `data()`, such as the graph's data accessor and `svg.data()` in the clipboard copy. This makes lines like `data->setData(..., svg.data())` hard to read and easy to misread during the wider refactoring now going on around the main window. The local names should say what they hold, and nothing the chart does should change.

Today `point`, `setPoint` and `maxY` each fetch the graph's point container with `m_plot->graphAt(series)->data()` and store it in a local called `data`. `copyToClipboard` builds a `QMimeData` in another local called `data` and then calls `data->setData` with `svg.data()`. The word means three different things within a few lines. If the class or a base has a member named `data`, these locals probably also shadow it, which I still need to check. I want descriptive names: `points` for the graph container, because it holds `QCPGraphData` entries with key and value, and `mime` for the clipboard payload.

This is a rename only. The logic stays the same: the `it->key == x` check in `setPoint`, the remove-then-add path that keeps the data sorted, the `first` handling in `maxY`, and the order in which the background is restored and the plot replotted after the copy. I won't restructure anything else here, such as putting the graph lookup into a helper, so the change stays easy to review next to the main-window refactoring that touches other files. No new tests are needed. The existing tests should keep passing: reading and setting a point (including a change of x that moves the point), the maximum y of a series, and a clipboard copy that carries both the `image/svg+xml` data and an image.